The Linux filtering service needs most of the operating system services the window programs already have: whole-file reads and writes, the program's own path and command line, the single-instance lock, INI items, the start-with-the-system entry, the exclusive file lock and local time. Today all of these live only in the services of the windowed programs, which also bring xdg-open and libcurl that the service has no use for. The service should get exactly those shared parts without copying them. The row-line formatting and the main-window run loop, now duplicated between programs, should also be written once.

Today LinuxOsServices derives straight from OsServices and implements everything itself. It covers the file calls through a PosixFiles member and the command line, program directory, file name and path separator. It claims the instance through the lock in instanceLockFolder, reads and writes INI items, and handles the run value through an XdgAutostart member, which refuses with ProgramNotProtected for a program that others than root can change. It also holds flock'd descriptors in heldFiles_ and gives local time. On top of those it opens web addresses with xdg-open and does httpGet through CurlHttpClient. The header also declares ownExecutablePath. A headless service cannot take the class without dragging in curl and the opener.

So I split it. The shared part moves into a base class in its own Linux header, which owns PosixFiles, XdgAutostart and the held descriptors. ownExecutablePath probably belongs beside it. LinuxOsServices then derives from that base and keeps only its options, the URL opener, httpGet and the CurlHttpClient, so its header drops posix_files.h, xdg_autostart.h and os_services.h. I prefer inheritance to having the service wrap a LinuxOsServices with the extra calls stubbed out, because stubs would answer calls the service should never make. What the base needs from LinuxOsServicesOptions, such as the lock folder, needs a look, so that each constructor passes the right pieces down.

The same goes for two smaller copies. The tab-separated row line is written out both in printLogRow and in the service's main. It moves next to rowContent, so the service can publish rows and print the same text. The end-request handling and event loop in runProgram become a shared function that the window program also calls, so WindowProgramOptions can simply extend ProgramOptions, dropping its own onRow, makerSite and onEndRequests, and WindowProgram no longer needs its own start, run or toolkit_. An end asked while the startup runs must still close the window once it has loaded.

Tests should check that the window program's services behave as before: instance claim, INI round trip, run value refusal for a program writable by others, and a second flock on the same path refused. They should check that the row line keeps tab separation, turns tab, CR and LF inside cells into spaces and ends with a line break. They should also check that an end request arriving during startup still closes the main window and the run returns 0.